Resolving YAML scalars that are decimal numbers is slow, because every non-integer value goes through strtod. Make plain decimals parse faster. Each value must still come out bit-for-bit as strtod reads it, including at the edges of rounding and range.

ParseNumber already has a fast path for plain whole numbers: it accumulates digits and returns early when it reaches the end of the text. Everything else, every decimal or exponent included, falls through to strtod. I think strtod is costly, probably because of locale handling and its general parsing. std::from_chars for double rounds correctly, as strtod does, and it is much cheaper. So I put it just after the whole-number path. It only applies when a digit follows the optional '-', which keeps '+' and leading blanks off it, because from_chars rejects those. It must also consume the whole text. If it reports infinity I return false, in line with strtod overflow counting as not a number. Any error or leftover text falls through to strtod as before.

The cases to watch are subnormals, underflow such as 7e-400, values around DBL_MAX, halfway rounding of long mantissas, and -0.0. The test compares each float result bitwise against strtod on the same text, and expects text that overflows to stay a string. It needs the charconv include.